On FUSE file systems such as fusefat, removing a hidden private or staging folder sometimes fails. For a moment after its last file is gone, the file system refuses to remove the folder, reporting EPERM or EBUSY, even though its listing already shows it empty. Today that refusal is treated as final and the folder is left behind. It should be retried for a short while, as kept-open leftovers already are. Separately, a signal arriving during cleanup must never make the handler close a lock-file descriptor number that has since been closed and reused.

Today `remove_hidden_at` loops on removing a folder. It keeps waiting only when the error is ENOTEMPTY or EEXIST, when `wait` has not reached `kKeptWaits`, when a descriptor for the folder is open, and when `only_kept_open(fd)` says the folder holds nothing but names the file system keeps for files removed while open. As written, `only_kept_open` demands at least one such kept name: it tracks `kept` and `other` and returns `kept && !other`. A folder whose listing is already empty therefore counts as "not only kept-open", and the loop gives up.

On fusefat the removal of a just-emptied folder can fail with EPERM, and probably EBUSY on other FUSE file systems, for a moment after the listing shows no files. Neither errno is in the retry condition, and the empty listing would fail `only_kept_open` anyway. So the folder stays. I need both pieces. I add EPERM and EBUSY to the errnos worth waiting on, and I let `only_kept_open` return true for an empty listing. The simplest form drops `kept` and returns `!other`, where `other` is set by any entry other than "." or ".." whose name `kept_open_name` rejects.

Making EPERM retryable is narrower than it looks. A real permission failure leaves the folder's listing non-empty, or the folder is one we could not empty, so `only_kept_open` stops the loop at once. The wait is also still capped by `kKeptWaits` steps of 5 ms, so a truly refused removal costs at most that bounded delay. I would rather keep this inside the existing wait loop than add a separate retry path for FUSE, because the loop already has the right shape: check the folder, sleep briefly, try again.

The second problem is descriptor reuse in the signal path. `remove_hidden_folder` closes the lock file's descriptor. In `AtomicFile::end_private`, in the open failure path of `AtomicFile::open`, and in `remove_stage_folders`, the slot in `g_slotFds` or `g_stageFds` still advertises that descriptor as `live` until the slot is released afterward. If a signal lands in between, the handler may close a number another thread has already reused. So in each of these three places I store -1 into the slot's `live` before the removal. The handler then still finds and removes the folder but never touches that descriptor. I also reword the comment on `remove_held_signal_safe`, which says the lock file is "closed and removed last"; it should read "removed last and closed", which probably matches the order it really uses. That still needs a look.

Other callers that set `live` in these tables, and the handler's own handling of a -1 `live`, probably need checking so the handler skips the close cleanly and still removes the folder. Staging folders marked `keep` skip removal, but clearing `live` for them is harmless since the slot is released right after.

For tests, a fake or injected rmdir that fails with EPERM a few times on an empty folder and then succeeds should end with the folder gone. If EPERM persists past `kKeptWaits` steps, the call should give up and report failure. A folder holding an ordinary file must still stop at once on EPERM, and the existing kept-open-name case must keep passing. A signal-path test is harder. At least I want to assert that after `end_private` and `remove_stage_folders` the slot's `live` is -1 before release.